The clock and date texts on the status display cost too much per refresh. Most of the text work in each pass goes to building "hh:mm" and "yyyy.MM.dd". Keep exactly the same output, including zero padding, midnight and short years, but produce it more cheaply.

Right now timeText and dateText call currentDateTime().toString with a format string. That path goes through the locale machinery, and for a fixed numeric clock that is where most of a pass's text work goes. The output never depends on locale, so I can skip that path. I'll take the QTime and QDate from currentDateTime() and join the hour, minute, year, month and day myself. A small helper in the anonymous namespace will turn a number into text and left-pad it with zeros to a fixed width. Widths are 2 for the time parts, month and day, and 4 for the year.

The padding has to match the old format, so single digits need a leading zero. Midnight must give "00:00". A year under 1000 must still give four digits, such as 0987. I'll turn the single evening test into a data-driven clock test that covers those cases. Each row should clear the clock override afterwards.